When neither the session's runtime folder nor the program's own folder in the temporary folder can be used, the lock and socket fall back to a per-host folder under the user's cache folder. That cache folder itself is never vetted. It may be another user's link, a link to another user's folder, or sit in a folder others can rewrite, and the program still makes its folders through it. The cache folder, and every link on the way to it, should be this user's and in a folder nobody else can replace. Otherwise the fallback should be refused with a clear reason.

Today `RuntimeFolder` takes the name from `CacheFolder()`, calls `mkdir` on it with mode 0700 and ignores the result. It then asks `isPrivate` only about `zorla-tools` and the host folder beneath it. `NotPrivate` checks that those two are real folders of this user's, closed to others, and that their parent passes an ownership and sticky-bit test. It finds the parent with `QFileInfo(path).absolutePath()`. What the cache folder's name actually holds is never looked at. If `~/.cache` is a link that someone else owns, the checks further down still pass. The same holds when it points into another user's tree or lies in a folder others can write without the sticky bit. The folders are made wherever the link leads.

I want to follow the name step by step myself. I could call `canonicalFilePath` once and check only the end, but that hides who owns each link in between, and those links are exactly what can be re-pointed. So I will walk with `lstat` and `readlink`. At each step the folder holding the current name must pass the same parent test `NotPrivate` uses. I will pull that test out as `OthersCannotReplaceIn` so both callers share it, and its message as `ReplaceableProblem`. The entry itself must be owned by `geteuid()`. A folder ends the walk. A link moves on to its target, and anything else is refused. Where the name is missing I make it with `mkdir` at 0700 and `lstat` it again. Any other failure of `lstat` is reported with `qt_error_string(errno)`.

Parents are found by name through a small `ParentOf` that cuts at the last slash and never cleans the path. Lexical cleaning would fold a `..` that follows a link into the wrong folder. I would rather the system resolve it. A relative link target is joined to the parent of the link's name, and trailing slashes are chopped off the target. If `readlink` returns 0 or less, or fills the whole `PATH_MAX` buffer, the walk stops. The walk also stops after `kCacheLinks` links with "leads through too many links", so a loop cannot spin forever.

When the walk reaches a folder without passing through any link, I return the name as given. When it came through links, I return the folder's canonical path instead. Later code builds `cache + "/zorla-tools"` and may clean it, and a `..` in a link-derived path could then mean something else. An empty canonical path is reported as "cannot be opened".

In `RuntimeFolder`, the default reason stays "no home folder for a cache folder" for the case where `CacheFolder()` yields nothing. Otherwise the reason is whatever the walk sets. The blind `mkdir` goes away because the walk now makes the folder. `NotPrivate` keeps its behaviour, with its parent now found through `ParentOf` rather than `absolutePath`.

The tests need new cases for this. One puts the cache folder in a folder opened to 0777. Another makes the cache folder this user's link, which should still yield `Cache`. Two more make it another user's link, or this user's link to another user's folder, each refused with "belongs to another user". Those two need root for `GiveToOtherUser`. Since the cache folder's parent now reports " lies in a folder where other users can replace it" on its own, the existing cases that expect that message for the program's folder should match on "/zorla-tools lies in..." so the two causes stay apart. The case where `zorla-tools` belongs to another user should likewise match on "/zorla-tools belongs to another user".